The scan dialog reads the settings.ini scan options (AllFiles, DigestCache, VerdictCache, ServerBaseUrl) itself, each call with its own hard-coded fallback. Other places that start scans can drift from it. Every scan should pick up these settings the same way, with the same defaults, wherever it starts.

Right now FMD5Test::scanRequest fills allFiles, digestCache and verdictCache from platform::setting, passing its own fallbacks: false for AllFiles and true for the two caches. It then sets serverBaseUrl from textSetting(ServerBaseUrl). Any other entry point that builds a ScanRequest probably copies these same lines, and the defaults can quietly differ between them. The settings layer now keeps one table with built-in fallbacks, and setting() no longer takes a fallback argument. That means these call sites have to change anyway.

Rather than switch each line to flagSetting in place, I'm putting the whole block into scanner::applyScanSettings next to ScanRequest. Every starter can then call that one function, and the scan settings are read in a single place. The dialog's checkbox options (detectPackers, portScan, installPaths) stay where they are, because they come from the UI and not from the file. The action choice and confirmPorts also stay as they are. I still need to find the other scan starters and make them use the helper too. A test should pin down that with no usable settings file, a request gets allFiles false and both caches true. It should also check that values in settings.ini override those defaults.